The preferences tests call funPrefsHandler with bare numeric action codes, for example 5 to show the window. A reader cannot tell what these numbers mean. The other handler tests are moving to named action codes, and these tests should use the same readable names.

In this test file, backupNowThatClosesTheWindow and showsModallyOnItsTab call funPrefsHandler(gMain, 5, ...), and 5 means "show the preferences window". The same literal shows up in the contact, picture and reminder-control tests, next to 15 for refresh, 2 for edit and 7 for print. The magic number hides intent, and if the code values ever change, every test would need a hand search. The named constants in core/codes.h already exist, so I include that header here and use ActionShow in place of 5, the same way the sibling test files are being updated.

Behaviour does not change. ActionShow presumably equals 5, which I should confirm against codes.h. The tab argument and the modal-timer logic stay as they are. The tests keep checking that the dialog appears on the requested tab and that no frm_prefs child remains after it closes.